The phases page is slow to build after many adapter runs because every run's coverage files are read and parsed only at the end. We want those files read in the background as each run is saved, so the page finds them ready. Today a file's hits are held as full line-and-count pairs, which costs too much memory to keep for many runs. We need a much smaller form that holds only what the page needs from each file.

Today a file's hits are a `LineHits`: a line number and a hit count for every measured line. `windows(line_count, hits)` turns those into the windows the page writes. For read-ahead I need something much smaller, since `CoverageAhead` has to stay under a byte budget. The page only needs to know which lines were measured and whether each was hit, so I'll store the gap from the previous line as a varint. The hit flag goes in bit 6 of the first byte, the low six bits of the gap below it, and continuation in bit 7; each later byte adds seven more bits. A short gap then takes one byte, and a full 64-bit gap fits in ten. Alongside I'll keep counts of measured and covered lines, since the page shows those totals. I won't store the windows themselves: the source's line count is probably not known when the coverage is read. Instead, decoding rebuilds a `LineHits` with 0 or 1 counts and calls the existing `windows`, so there is only one windowing path. That only works if `windows` cares about hit versus no hit and not the count, which I should check.

`marks_of` relies on normalised hits, meaning sorted and starting from line 0. Unsorted input would wrap the unsigned gap. The decoder stops if a continuation runs off the end. Tests should check that `windows(n, marks_of(h))` equals `windows(n, h)` for empty hits, line 0, gaps of 63/64, 8191/8192 and very large lines. They should also pin down `measured` and `covered`.